When start-up fails, the game reports the failure in a message box and on stderr. During start-up, though, Ctrl+C, a kill and a hangup are held back so the game can end in order. So a user who gets the failure dialog, or a script that gets stuck at it, cannot break out with Ctrl+C or a plain kill. After a failed start-up these signals should end the program at once, as they normally do.

Right now the code builds a set of SIGINT, SIGTERM and SIGHUP in leave_signals(). A comment further down says such signals wait until the game can end in order, because one arriving while the library starts its keyboard would abort the process. The library's threads inherit that mask. The handler on_signal only calls request_leave(). That is fine for a running game, but report_failure() can be reached while those signals are still held or routed to request_leave. Then allegro_message may block in a dialog that nobody is polling for a leave request, and Ctrl+C does nothing.

A failed start-up has nothing to save, so report_failure should first put the three signals back to SIG_DFL and unblock them with pthread_sigmask. I do this before the stderr write and the dialog, since those are the steps that can hang. I also reuse leave_signals() so the set stays in one place. For that, report_failure has to come after leave_signals() in the file.

An edge case: a signal that is already pending gets delivered as soon as it is unblocked, so the process may exit before it prints the message. That is acceptable, because the user asked it to stop.

A test should cover these cases:
- Force a start-up failure.
- Send SIGINT or SIGTERM while the message is showing, and check that the process ends with that signal.
- Send SIGHUP the same way and check the same result.